The registration code step checks the typed SMS code against a code the app drew itself, so the check happens on the client rather than the service. The service now sends its own code in the SMS and checks the typed code itself. The app should send the typed code to the service and show "Hatalı kod girdiniz" only when the service rejects it.

Today Register::verifyPin calls RegisterState::_verifyPin. That compares the typed digits with m_code, which sendCode drew at random and appended to the SMS text. It returns false without calling the service when they differ. The page uses the returned bool to set and show m_pinError. Now the service writes its own digits into the SMS, so m_code no longer matches anything the user receives. The only valid comparison is the service's own, and it can only arrive asynchronously, through the domainRegister call's "wrong_code" path.

So I'm making _verifyPin return nothing. It clears a new observable, wrongCode, before each attempt and sets it from the wrong-code callback of domainRegister. The page listens to wrongCode in codeStep and toggles the L210 text and visibility there. verifyPin then only forwards the code.

Clearing wrongCode at the start of each attempt matters, so a retry hides the old error. The SMS still carries placeholder digits for the text tables, and m_code and QRandomGenerator go away.

A test should pin down that a wrong code reaches its own callback with no toast and no error count, and that the right code registers.